On Windows, when a run stops while a new output page beside the target is still being written, the half-written file is left on disk. This happens on a failure or on a signal. Cleanup of the unfinished page should work even while the file is still open, so that no stray partial files are left behind after an interrupted run.

Right now createNewBeside records the name in unfinishedPage, makes the unfinished page with _open using _O_CREAT | _O_EXCL, and wraps the descriptor with _fdopen. The CRT opens with default sharing, which does not include delete sharing. So if cleanup tries to remove unfinishedPage while the page is still open, for example from a signal handler or a failure path that runs before fclose, Windows probably refuses and the partial file stays on disk. The fix is to create the file myself with CreateFileA, using CREATE_NEW to keep the exclusive-create behaviour and FILE_SHARE_READ | FILE_SHARE_DELETE so a delete can go through while the handle is still open. I then turn the handle into a descriptor with _open_osfhandle, so _fdopen and the rest of the flow stay as they are.

The retry loop currently checks errno for EEXIST. That no longer fits, because CreateFileA reports through GetLastError, so I test for ERROR_FILE_EXISTS instead, and cerrno is no longer needed. If _open_osfhandle fails, nobody owns the handle yet, so I close it there and leave the error path to the existing code. I still need to check that nothing between the failed create and the GetLastError check overwrites the last error. A test should interrupt a write partway and then check that the partial page is gone. It should also check that a name collision still moves on to the next candidate.